The preferences tests have grown repetitive. The layout fixture's window-size test recomputes the expected height from the column and prints the default font, window and column size on every run. That repeats what the font-based window-size tests already check, and it adds noise to the output. Those font-based tests are also split in two and re-check widths that the column-layout test already covers. I want each fact about the window's size asserted in one place, with no printing, and the remaining checks kept as they are.

Today `WindowIsFixedAt380ByAtLeast560WithOnlyACloseButton` runs at Qt's default font. It prints the font and geometry with `printf` and expects the size to be 380 wide by the larger of 560 and the column height plus 24 above and below. It then checks that the size is fixed, the title and the flags. The `PreferencesWindowSize` tests already cover size explicitly. At font 9 the window stays at 380×560, and at font 22 it grows so the column ends 24 pixels above the bottom edge. That makes the default-font size check a third, font-dependent copy of the same rule. I'll drop the size expectation and the print, keep the fixed-size, title and flag checks, and rename the test to `WindowIsOfFixedSizeWithOnlyACloseButton` with a comment pointing to `PreferencesWindowSize`.

In `PreferencesWindowSize`, the small-font and large-font cases are short and describe one behaviour: rows that fit keep the size, and a large font grows it just enough. I'll merge them into one test whose name says both. Each `WindowAtFont` builds its own window and controller, so merging probably costs nothing in isolation. I'll also drop the exact column rect at the small font and the token field's 320 width at the large font. Widths are asserted in `ColumnFieldsAndFullWidthRowsHaveTheirWidths`. The large-font case still pins column width 332 and window width 380.

What the merged test must still pin down: at font 9 the window is exactly 380×560 and the column's bottom stays above 560 minus 24. At font 22 the height exceeds 560, the width stays 380 and the column's bottom lands on the window height minus 24. Other preferences test files get the same kind of de-duplication, so I'll keep the wording and scope consistent with them.